When a user runs a statement such as "set client_encoding to 'WIN1252'" through the PostgreSQL database connection, the live session switches encoding. Everything this side sends is UTF-8, so afterwards the server misreads every non-ASCII character and text like "café €" arrives garbled. This happens with COPY and with INSERT alike. The live connection should stay on UTF8 no matter which client encoding a script requests. The chosen encoding should still apply to script files.

Today pgs_database::query logs the statement, takes the connection, makes room and runs the text in a pqxx::work transaction. A "set client_encoding" statement therefore reaches the server and changes the session encoding. Our side keeps encoding all text as UTF-8, so every non-ASCII character then gets stored wrong. I want to catch that statement before it goes out. I'll log at level 3 that the live connection keeps UTF8 and return nullptr without touching the connection. The encoding only matters when we write script files. Re-sending "set client_encoding to 'UTF8'" after every query would cost a round trip and hide the problem. Rewriting the statement is no better than dropping it.

The check is a small helper in an anonymous namespace. It skips leading spaces, tabs and newlines, then matches "set " case-insensitively with tk_equal_no_case, skips further spaces, and matches "client_encoding". Forms like "set session client_encoding" won't match. That's acceptable for now, but worth noting. Callers probably handle a null recordset already, but I should confirm that. A live test should run the set statement and check that "show client_encoding" still returns UTF8. Then, for both COPY and INSERT, it should check that "café €" is stored with length 6.